The volume window compares the loaded surface with a second file, but it only produces numbers: cut, fill, net and areas. A user who wants to see where the two surfaces differ has no way to get a picture of that from the window. It should be possible, once figures against a second file are in the table, to show the difference map (loaded minus second) in the main window in place of the loaded surface. It should cover only where both surfaces exist and stay until the next load. Against a plain plane there is no such map, so the option should not be offered.

VolumeWindow holds the last inputs and figures in m_inputs and m_figures. compute() fills the table and enables "CSV 保存", and clearResults() clears them whenever a box changes. The window has no route back to the main window's map. I add a button, "差分図を表示". Like save, clearResults disables it. compute() enables it only when the inputs name no plane, because a plane has no map of its own. Pressing it reloads m_inputs->against under the CommandGuard, turns a load failure into a message, and builds the difference with MakeDifferenceDocument, the same code the CLI's --difference uses. Any failure, for example surfaces that don't overlap, is reported and nothing else happens. On success it emits differenceMade with a shared_ptr<Document>, and MainWindow::showDifference swaps it in with ReplaceSurface.

I use a signal rather than giving VolumeWindow write access to the main window's state. That keeps the caption and the redraw with the main window, which already owns them. Once the map is replaced, the figures in the table describe a surface that is no longer shown, so I clear the results before emitting. The handler also guards against busy, missing inputs, a plane, or nothing drawable, in case it is reached some other way.

The test in the volume window suite should check several things. The button is disabled after a plane computation and enabled after a computation against a ramp file. One click emits exactly one signal and shows no message box. The document carried by the signal is drawable, and MeshValueAt gives 4 at (7, 3), which is 2X − 10, and Outside at (2, 3), where only the loaded surface exists. Finally, the table is empty afterwards.